The wrong-answer notebook's due count can be higher than what today's review test actually shows. After a question bank is renewed, some questions may be gone, but their notebook entries are still counted as due. The count should include only questions the bank still holds.

CountDue reads the state of every row in [WrongBook] and counts those that IsReviewDue accepts, given the mastery count and Today. Nothing checks whether the entry's AllTestID still exists in [AllTest]. A renewed bank can drop questions, so orphaned notebook rows inflate the number, while the review test built from the bank cannot show them. Rather than filter afterwards in C++, I can inner-join [WrongBook] to [AllTest] on AllTestID. The select list must then be qualified with the W alias and spelled out column by column in the same order ReadStateRow expects, instead of using the shared StateColumns string. The header comment for CountDue should now say it counts only entries whose question the bank holds.

A test should insert a WrongBook row for an id the bank lacks (say 99), due by the next day. It should check that CountDue stays at 3 and that listing all entries still gives 1,4,5.